Opening a saved complementary-services document (laboratory, imaging, services, procedures) or a saved emergency transfer for viewing gives no printable layout. These documents need export designs so their viewer can produce the same printed output as the other registered reports.

RegistrarIncorporados currently fills the registry with built-in designs, some as queries (SelRep, SelRepRel) and some as grids (SelGraSel). It has nothing for the complementary-services document or the emergency transfer. The dispensing side is now registering a viewer for UsoRepPreLab/Ima/Ser/Pro and UsoRepPreTra and dropping those keys from the pending list, so that viewer needs layouts to look up. I plan to add two grid designs to the registry: one for the complementary-services document and one for the transfer, under the keys "UsoRepPre" and "UsoRepPreTra". They go in grillas, like SelGraSel, and I declare them in a new DisenoUsoRepPre header.

The four complementary kinds probably share a layout, so they get a single "UsoRepPre" entry. The viewer then has to map the Lab/Ima/Ser/Pro variants onto that one key, and this still needs checking. The transfer gets its own design because its columns probably differ. A test should look up both keys in Disenos() and confirm that each resolves to a grid design.